The lookahead work that computes digests ahead of time carries more machinery than it needs. Each worker thread keeps a table of hashing contexts keyed by algorithm, and its read buffer is resized on every request. Each run also stores its algorithm only so it can be handed to that lookahead. I want the per-thread state to be one hashing context and one buffer, made once. Digests produced ahead of time must stay identical to those computed on the normal path, so grouping results do not change.

Today `Run` keeps a `const std::uint32_t algorithm` only so that `anticipatedIdentifier` can capture it into the lookahead request, along with `bufferSize()`. Inside the request, each worker thread looks that algorithm up in a thread_local `std::map<std::uint32_t, velmor::HMAC>`. It builds a context on a miss through a piecewise emplace, then calls `buffer.resize` on a thread_local vector before calling `digestOf`. That is a map lookup and a resize per request, and a generic multi-algorithm cache that the lookahead probably never needs.

I plan to give each thread one `velmor::HMAC` built for `md5` and one buffer of `chunkSize`, both thread_local and both initialised once. The lambda then captures only `entry`, `event`, `maxReadSize` and `probe`. That lets me remove the `algorithm` member from `Run` and its initialiser. `Run` still builds its own `hmac` from the algorithm argument. I am choosing this over keeping the map with a fast path, because a single fixed context is simpler and the map exists only for a generality I do not expect to use.

The risk is a mismatch. If a run is ever built with an algorithm other than md5, or with a `bufferSize` different from `chunkSize`, the anticipated digest could differ from the one the normal path computes. That would break the rule that a stage answers the same whether or not it was asked. I still need to check every place `Run` gets its algorithm and buffer size. Because the context is reused across requests, I also need to confirm that `digestOf` resets it before use. A test should compare the anticipated digest with the directly computed one for the same event, both for files shorter than a chunk and for files longer than one.